The access specifiers in the chart canvas class headers sit flush at column zero, but the project's formatting style indents them inside the class body. Bring TCanvas3D, TChartCanvas3D and the base canvas class in line so a formatter run produces no churn and reviews stay clean.

Right now TCanvas3D and TChartCanvas3D write their public: and protected: labels at column zero, while the members under them are indented by four spaces. The base TChartCanvas header does the same. The style the formatter enforces probably puts access specifiers two spaces in. So any touch to these headers gives formatting noise mixed with real edits. The fix is purely cosmetic: I indent each specifier by two spaces and leave the declarations, their order and the comments as they are. The comments matter, since the one above TCanvas3D states that the declaration order is relied on. Moving a label from one class to another or merging sections would change member access at compile time, and it is out of scope.

Along the same lines, the trailing comment on LineTo in the base canvas header needs its spacing adjusted so it lines up with the comment on FillRect. No behaviour changes. The only useful check is that everything still compiles and that a formatter run over these files comes back clean.